The batch tool can only write numbered files, and its random sources are the four software generators and the Alea hardware device. Someone who wants one-time pad material but has no Alea has nothing suitable. Someone who wants to feed a test battery such as dieharder has to write files and then pipe them in. I want `--source os` to draw from the kernel's generator (getrandom), offering every number type and taking no seed. I also want `--stdout` to write the numbers to standard output, either exactly `--count` values or, with `--count 0`, without end. A reader that closes the pipe should end the run quietly with status 0.

Today the tool accepts `--source` from a five-entry table: mt, rnd, wh, mtwh and alea. It always runs the job into files named DIR/STEM0001.EXT and up, and it prints each completed name on standard output. `--count` must be at least 1. The progress line on standard error always reads "file N of M: … written, …/s, … left". There is no way to aim the writers at a pipe. `--device` with alea could point at /dev/hwrng, but the hardware source offers only a few number types. SourceOffers keeps int16, single, long31, double and long32 to the software sources, so it is no general answer for pads or for streams of doubles.

For the source, I add kSourceOs = 5 in the shared source header, with a KernelUnit and SourceOffers entries for every type. Here I only map "os" to it in kSources, which grows to six. kSourceCount stays 5 so the window's list is unchanged. A seed makes no sense for it, so `--seed` with os is refused with a message saying the output can never be made again, as alea already refuses one. The help text and examples need the new source described.

For streaming, the tempting shortcut is to keep the file path and pass /dev/stdout as `--dir`. That breaks down. The job names files, advances StartSequence past them, and for bin opens with Existing::Delete. I would rather have GenerationJob::SetStream point the same writers (through the new WriteValues) at an OutputFile built on STDOUT_FILENO. No file is named or counted, and NormalEnd is kept. So `--stdout` becomes a valueless flag like `--quiet`. It rejects `--files`, `--dir`, `--stem` and `--start` outright instead of silently ignoring them, and it rejects the bmp file type, since a bitmap is drawn to a file.

For endless output I reuse the job's loop rather than invent a new count. With `--stdout`, `--count` accepts 0. That sets `endless` and puts NumOfNums at the type's max_count: 2147483646 for bin, 1073741824 for asc, 65536 rows for csv. The job then writes that first "file" again and again. NumOfNumsText must follow the replaced value, not "0". Without `--stdout` the lower bound stays 1.

Ending matters. A dieharder run closes the pipe whenever it likes, and the default SIGPIPE would kill the process with a signal status. So when streaming, RunBatch ignores SIGPIPE. The write then fails with EPIPE, which the job turns into ReaderGone and ends normally. Ctrl-C still goes through OnInterrupt and RequestStop. TerminalHost learns `stream` and `endless`. Its progress line says "standard output" instead of a file number, and it drops the time-left field when there is no end, since values_total would be misleading there. Completed-file names are probably never reported in stream mode because WriteFile returns before FileCompleted, so standard output carries only numbers. That still needs a look for anything else writing to stdout.

Tests should pin several things down. `--stdout --count N` with bin and byte emits exactly N bytes. Asc emits N lines, and csv emits N rows of `--columns` values. `--count 0` without `--stdout` is still refused. `--stdout` together with `--files`, `--dir`, `--stem`, `--start` or `--file-type bmp` is refused with the messages given. `--source os --seed 1` is refused. An endless stream piped into something that exits early, like head -c, finishes with status 0 and no error text. Os output should offer long32 and double where rnd does not.